The thermal-conductivity module still declares and implements a precomputed per-soil-type horizon cache that no longer earns its place. I want it removed so the module exposes only the horizon builder and the conductivity routine, leaving less surface to maintain and keep correct.

Today ConductivityPowerCache walks a soil table and flattens one ConductivityHorizon per layer into values_, with offsets_ marking where each type starts. The layer count is clamped to the smallest of layerCount, theta_sat.size() − 1 and DryThermalConduct.size() − 1. horizons(type) returns an empty span for a negative or out-of-range type. None of this is needed for thermal_conductivity itself, which takes any span of horizons plus horizon_first. make_conductivity_horizon already builds a single horizon from θs, λdry and λwater, so a caller can assemble its own span. I would rather delete the class outright than leave a second path that could drift from how callers really build horizons.

Before deleting it, I need to check every use of ConductivityPowerCache, horizons() and empty() across the project and move those callers to building horizons directly. Any caller that relied on the size clamping or on the empty span for a bad type must keep that behaviour explicitly. Includes such as <vector> may become unneeded in the header. Tests of the cache go. The remaining tests should pin that thermal_conductivity produces the same λ values, including −9999 for positions a down to top, from horizons built with make_conductivity_horizon.